Charts that are computed from the exact longitude (the exact-longitude vargas, such as Trimsamsa) are now computed with each result. They still need to reach the report, display and exports with their own placements. Today any chart kind without a minute-text rule is treated as the Rashi chart, so these charts would quietly show Rashi positions.

PlacementOf, which sits in the anonymous namespace of this file, has only two cases. A kind with a rule takes its entry from placements.divisional through DivisionalIndex, and every other kind gets placements.rashi. Now that ChartPlacements also holds an `exact` array of kExactVargaCount entries, and ChartKind can carry an `exact` pointer, any exact-varga kind falls into the Rashi branch. My fix is to test `rule`, then `exact` (indexed through ExactIndex), and to fall back to rashi only last. Putting rashi as the final fallback keeps the old behaviour for the Rashi kind.

I am also moving PlacementOf out of the anonymous namespace. Other code, such as the display or the exports, probably needs the same lookup, and sharing one function beats copying the three-way branch into each place. It still needs a declaration in the header.

Tests should fill each exact chart with its own names and check that every kind in kChartKinds shows its own placement, not Rashi's. The PDF page count will change as well.